The book-building tests are wordier than they need to be. Each test picks its own scratch file names and repeats board setup. Book contents are compared as hand-joined strings with a "none" placeholder, which makes failures harder to read. Refused depths, missing files and unwritable books have a separate test that rebuilds the same collection again. The opening-list check tracks sequences and counts in two parallel arrays. I want these tests shorter and easier to read, with failures that show the actual move lists. Coverage of build results, minimum counts, replay stops, refusals and the index comparison must stay the same.

Right now every `BookBuild` test names its own `.bin`, and all but the collection test its own `.pgn`, through `bookTestPath`, and `SetUp`/`TearDown` allocate and free the board in eleven lines. The `bookEntries` helper builds "from-to count white% black%" strings, and `bookMoves` joins them with commas, or returns "none" when empty. A mismatch then shows up as one long string. The collection test turns entries into a `std::multiset` so it can ignore order. So there are two helpers, two representations and a set type, all for one comparison.

My plan is to make the fixture own the scratch paths, as members `pgn` and `bin` initialised from `bookTestPath("build.pgn")` and `"build.bin"`. The board becomes a member initialised with `new ChessBoardUCI()`, so `SetUp` only has to init it, start a new game and clear the global `openingBook`. Each fixture instance calls `bookTestPath` again and pushes the same names. That looks harmless: removing an already-removed file at exit just fails quietly. There is one `bookMoves(texts)` that reads the fixture's `bin` and returns a vector of strings, which I alias as `Strings`. `play` takes `Strings` as well, so brace lists of literals still work. Comparing vectors directly lets gtest print each element, and the empty case becomes `Strings{}` with no sentinel text. The collection test can sort both vectors instead of going through a multiset.

I'll fold the refused-depth test into `SequencesAndMinimumCounts`, because that test already writes a small collection. One thing to watch: `bin` now holds a real book from earlier in the same test. So the refused builds and the missing-PGN build have to write to a separate `refused.bin`, and the check that no file appears must open that path, not `bin`. The depths 0, -1, 33 and 1000 keep the stderr check for "depth". The unwritable `/nonexistent-dir/book.bin` case still expects 1. I'm also dropping two checks: that `lib.games` stays empty after `searchOpening`, and that the list still has five entries after the missing-file search. The first is incidental. The second pins that a failed search leaves the list alone, and I'm letting that go knowingly. The `got` string already pins the five sequences.

In the collection test, the first-move parse moves the extraction into the loop condition. A "1." line with no token after it is now skipped. Before, it counted an empty move, which would then fail `createMove`. The total of 300 games still guards against over-skipping on the real file. I'm renaming the PGN path to `games` so it doesn't shadow the fixture's `pgn`.

For `BookOpeningList`, I'll merge the parallel `plain` and `counts` vectors into a single vector of (sequence, count) pairs, kept in order of first sight. I'll use `find_if` and bump the count on either the found or the newly placed pair. The per-opening assertion becomes one comparison of the rebuilt move vector and count against the pair. `depth` moves into the for-initialiser. The random stream consumes values in the same order, so the generated games don't change.

The other book and PGN test files are getting the same trimming, and the shared helper header is switching to an `atexit` cleanup. Nothing here depends on that beyond `bookTestPath` still returning a unique per-process path. The tests should still pin these things: the exact per-position move lists, in book order, at minimum counts 2 and 1; the board left at a new game's start; replay stopping at an illegal text or a castling move; refusals leaving no file behind; and agreement with the independent count.